ddhost can only work offline today. It inspects, dumps and menus a device description, and it dry-runs methods, but it cannot talk to a real device. Users want to point it at a HART-IP device and do four things: upload the values the device reports, read a variable, write a variable, and run a method against the device. Device problems should end with their own documented exit codes.

The commands header currently declares the shared Context and the Exit codes. Exit codes go up to ExitClass = 5, and Context carries only the output stream, the registry path and the host folder. Every command is a run function over Context and Args, so a command has no way to know about a device. To add device commands I need three things. Context must carry the endpoint and the timeouts, and the endpoint must be optional because most commands never touch a device. Two new exit codes must be added. And runUpload, runRead and runWrite must be declared next to runRun.

I am splitting the device failures into two codes. ExitDevice (6) covers the device being unreachable, timing out or breaking the protocol. ExitRefused (7) covers the device answering with an error response code. That way scripts can tell a wire problem from a device that says no. The endpoint and timeout types come from hostlib/HartIp.h, so this header includes that file and <optional>. Main has to parse --device and --timeout, state whether each command needs a device, and list the new codes in the usage text. Tests should check three things. A device command without --device fails with a usage error. An unreachable endpoint gives exit 6. An error response code gives exit 7 only after the exchanges have been printed.